When the emulator answers a register read with a failure, either an OS-level error or CHECK CONDITION, the debugger ignores it and carries on with stale values. Step, reset and regs --set can then succeed on bad data. Any failed emulator command should make the command fail and print an error.

In DriverContext::AllReg and DriverContext::RegAcc, the read path (code 1) calls ReadRegisters() and drops its result. dwResult stays 0 as long as the link is up and nothing refuses. A failed read therefore looks like success, and the caller gets whatever m_regs held before. ReadRegisters already returns a success flag, so I turn a false into kResultFailed. I still copy the value out in RegAcc, because the caller receives the last value read either way. The failure code tells it not to trust that value. I don't add a separate early return, because the copy is harmless.

The CLI also changes. run() no longer primes the view with ViewGet before the sets, since each set now reads the registers it changes, and a failure there has to surface. The test injects a fault at each command position up to the number of commands each sends at least, for step, reset and regs --set, for both the scsi and os kinds. It expects a non-zero exit and "zorn: error: " on stderr.